Creating a top-level or sizable window ignores its tracking limits. An application can ask for a width of 100000, and the window is created at that size and allocates pixels for it. A window procedure that raises the minimum size in WM_GETMINMAXINFO also has no effect, because the reply is asked for and then thrown away. On Win32, such windows are held within their tracking size at creation, and the window procedure already sees the adjusted size in WM_NCCREATE. The window core should do the same. The default maximum should be generous, far larger than any screen, rather than the screen size.

Today CreateWindowExA builds the CREATESTRUCTA first. Then, for windows that have WS_THICKFRAME or are neither WS_POPUP nor WS_CHILD, it sends WM_GETMINMAXINFO with ptMaxTrackSize set to the screen size and ptMinTrackSize set to 1,1. After that it checks that the window still exists. The MINMAXINFO the window procedure fills in is never read. The window keeps whatever nWidth and nHeight the caller passed, and the CREATESTRUCTA passed to WM_NCCREATE carries the same unclamped values.

The fix is to use the reply. I send WM_GETMINMAXINFO right after the window record goes into the table, before cs is filled in. Because of that ordering, the clamped nWidth and nHeight flow into cs.cx and cs.cy and into WM_NCCREATE without any further work. The window procedure might destroy the window during the message, so I re-find the window afterwards and return nullptr if it is gone. That keeps the existing guard, now placed at the new point. I clamp the size to the maximum first and then raise it to the minimum, so the minimum wins if the two conflict. A final max with 0 guards against a window procedure that writes negative limits. Then I reset window_rect and client_rect to X, Y plus the new size, as the rectangle that was already stored is stale.

The default maximum changes from the screen size to a fixed 16384 on each axis. Using the screen size would shrink ordinary oversized windows to the display, which is a behaviour change the task does not ask for. A large fixed bound matches the default tracking size and still caps how many pixels one window can hold. ptMaxSize stays at the screen size, since that is the maximized size and not the tracking bound. Windows outside the style condition, such as plain popups and children, are still not clamped. The guard on find_window used to run for every window. It now runs only inside the condition, which is fine because only the message can destroy the window.

A test should create a WS_OVERLAPPEDWINDOW that is 100000 by 50 and expect a width of 16384 with the height unchanged. It should also install a window procedure that sets ptMinTrackSize to 300,200, create a 10 by 10 window, and check both that GetWindowRect reports 300 by 200 and that the cx seen in WM_NCCREATE is 300.